Every UI page test file that checks tags on disk defines its own identical ReadTag helper in its anonymous namespace, and the CLI and core tests repeat theirs too. This duplication should go: the page tests should read tags back through one shared test-support helper.

This Page 0 test, which covers reading, saving and removing one file's tag and the write-protection rule, has its own `ReadTag(const QString&)`. It builds a `korvan::TID3v1Tag`, calls `LoadFromFile(path.toStdString())` and returns the tag, ignoring the load result. Pages 1, 2 and 3's fill frame have word-for-word copies of it. The gtest-based CLI and core tests have a separate `fs::path` variant that uses `EXPECT_FALSE` on the load result, and some also repeat `NamesIn`.

I plan to move the QString version into a shared `support/ui/TagFiles.h` header, include it in each page test, and pull it in with `using korvan::test::ReadTag`. That matches how `Find` and `RecordingBusy` already come from support headers. The non-UI tests will probably share a `support/TagSupport.h` of their own rather than this header. Both have the same name, but the UI version takes a QString and the other an `fs::path` with a gtest check. I'll keep the UI version's behaviour unchanged, so no assertions move. The existing tests are the check: they should still compile and pass without the local copies.